When a build is killed, its per-worker spool files stay beside the output under names like OUTPUT.spool0. The next build simply overwrites whatever stands at those names. Work files should be created only where nothing already exists. They should leave no named file behind when the build dies. If a name is taken, the user should get a clear message saying what to remove.

Right now the Spools struct records each spool's path, and OpenSpools opens OUTPUT.spoolN with "w+b". That replaces anything already at that name. The destructor closes the files and then removes the paths. This cleanup only runs when the build ends normally. A killed process leaves the spools behind, and "w+b" will clobber a file or follow a link that happens to sit at that name. My plan is to have the spools made through CreateNewFile, passing unnamed set to true. Then no name outlives the build and nothing existing gets overwritten. The paths vector, the destructor and the copy deletions go away, because there is nothing left to remove by name.

I'm declaring CreateWorkFile in the header with the output and a suffix. That way other work files beside the installer can share it instead of each printing its own error. When creation fails it prints the reason from CreateNewFile. If something already exists at the path, checked with symlink_status so a dangling link counts, it adds a hint that a killed build probably left it there. A test should check two things. First, a pre-existing OUTPUT.spool0 makes the build fail without being touched. Second, no spool file remains after a successful build.